When a cut re-encodes MPEG-2 pictures between copied ones, nothing checks that the encoder's sequence header agrees with the source's in what the pictures depend on. Yet the source's header is what ends up in front of them. The re-encoded pictures also ignore the source's bit rate, VBV buffer and low-delay setting, and their vbv_delay values do not fit the copied stream around them. The result can be a file that strict decoders or muxers reject, or whose buffer underflows. The re-encode should follow the source's sequence parameters and buffer model, and say clearly when it cannot.

Today this parser reads only what splicing has needed so far. It finds a closed GOP, pulls out the sequence header with its extensions, reads the GOP timecode, the DC precision and the quantiser matrices, and finds the end code. In the encoder setup, matchMpeg2 copies the matrices and DC precision and then fixes the quantiser at FF_QP2LAMBDA, the finest step. The output carries the source's sequence header in place of the encoder's. No code confirms that the encoder agreed on sizes, aspect, frame rate, profile and level, progressive_sequence, chroma format or low_delay. Nothing reads the source's bit rate or VBV buffer size either, so a run of finest-quantiser pictures can far exceed what the source's buffer allows. The vbv_delay of each re-encoded picture is whatever the encoder chose, not a value consistent with the copied stream.

For the comparison I want one reader that walks the sequence header and then the first sequence extension (extension id 1, a new constant next to the picture coding extension's 8). It returns the fields as name and value pairs. Pairing each value with its name lets sequenceMismatch report which field differs and give both values through the operator texts. If the two lists differ in length, one stream has a sequence extension and the other does not, and I say which. The quantiser matrices are compared last through the existing quantMatricesOf. Bit rate and buffer size are left out on purpose, because the caller replaces them. The low-delay flag comes from the same list, so lowDelayOf is a name lookup that returns false when there is no extension. The two horizontal and vertical size extensions are read as one 4-bit value, which is enough for an equality check.

Rate needs its own reader. The 18-bit bit_rate and 10-bit vbv_buffer_size in the header take high bits from the extension: 12 bits for rate after the profile, progressive, chroma and size bits, then 8 bits for buffer after a marker. The units are 400 bits per second and 16 × 1024 bits. When there is no header, both results stay 0, as the header comment promises. That gives the encoder side a constant rate and a buffer size to target, with lowDelayOf turning off B frames.

To stamp delays I need the picture header's vbv_delay, which is 16 bits after the 10-bit temporal_reference and the 3-bit picture_coding_type. I also need how many bits of the packet come before it. I report that count as far as the end of the picture start code. The writer reads back the 13 leading bits and rewrites them unchanged, so only the delay moves. A missing picture header yields nullopt, and the writer then leaves the packet alone. The value 0xFFFF stands for a variable-rate picture.

The encoder may also be asked to hold a quantiser no finer than the source's. For that I read the first slice's quantiser_scale_code, taking the q_scale_type from the picture coding extension that comes before it. The code is mapped through the non-linear table, or doubled on the linear scale. The result is 0 when the packet holds no slice. Slice start codes are the range 0x01 through 0xAF.

Tests should build small headers with known bit patterns. They should check that rateFieldsOf combines the extension's high bits and that a mismatch names the right field with the values in the right order. A missing extension on either side should give the right message. A vbv_delay write and read should round-trip and leave temporal_reference and the coding type intact. The slice quantiser should come out right under both scales. A header with no sequence extension should report low_delay as false.